Scanning a registration form overwrites whatever is already stored under that receipt, even an applicant an operator typed in by hand, and nobody is asked first. At both the registration desk and the JSP desk, replacing a hand-entered applicant should first ask, naming the receipt, the stored name, the operator and the workstation. Any fault on that line belongs in the same question. Cancel keeps the typed data. An applicant that only earlier scans wrote is still replaced without a question, and the editor keeps its current behaviour. Separately, the batch import's file dialog should open in the program's data folder, where the scanner files are kept.

The desk scan can already ask a question: VerdictAsksAndCancelConvertsNothing shows that a faulty line produces a verdict question, and Cancel converts nothing. A line with no fault probably goes straight through, though. Whatever row sits under the receipt is replaced, even one a cashier typed at the entry page. That silently throws away an operator's work, so the scan needs to ask before it does that.

To tell a typed applicant from a scanned one, I go by whether f_username and f_komputer are filled. Entering an applicant by hand records the operator and the workstation, and I expect the scan path leaves them empty; that still needs a check in the conversion code. I considered asking whenever any row exists under the receipt. I rejected it because re-scanning a corrected form is routine, and a question every time would teach operators to click OK without reading. The wording names what would be lost: "NOMOR KWITANSI %1 SUDAH DIENTRI ATAS NAMA … (OLEH … DI …), DATANYA AKAN DIGANTI DENGAN DATA SCAN".

A line can also carry a fault, such as an unsold receipt. In that case I don't want two dialogs in a row. The fault text and the replacement notice go into one question, joined by CR LF, and a single answer decides. The editor is the place where entered applicants are meant to be changed, so it keeps converting without asking. The JSP desk follows the same rule as the registration desk.

I pin this down with one table-driven test covering eight cases across the three entry points. ImportRegistrationScan returns an optional and the JSP and editor imports return bool, so the test reduces each to "converted". Each case states:
- whether the receipt was sold,
- whether the row is marked as entered by hand,
- the answer to give,
- the exact question expected, or none, checked through testDialogs().texts(),
- and the resulting name, SCAN or LAMA.

Each case starts from a fresh database and a fresh dialog recorder, and uses a CR LF file. The important checks are that no question appears for a scan-only row or for the editor, and that Cancel really leaves LAMA in place.

I also want one test through the real window, not just the import function. It opens TfrmPengembalianFormulir, types an applicant via btnEntri and btnSimpan, then presses btnScanFile. Cancel must keep DIKETIK with exactly the named question. OK must store DARI SCAN and leave edtNomorFormulir showing 100015. This catches the case where the window calls a different path than the one the first test covers.

The batch import's file dialog should start in PathData rather than wherever the process happens to run. The test checks the folder the recorder captured, and it needs a data folder to exist in the suite's program folder. I'll use the shared programfolder support helper for that, which the bank result-file tests also include. Finally, the header comment of this test file gets a note about the batch dialog's folder.